The portable (non-sub-group) form of the 8192-point transpose and same-orientation kernels is slow on CPU devices. It moves global memory in the sub-group pattern: work-item `lane` touches element `lane` of every row. A CPU runs a work-group's work-items one after another, so each row's cache line is fetched again for every work-item. The portable form should read and write global memory with good locality on a CPU. The sub-group form must stay as it is, results must stay identical, and geometry, arguments and options must be the same in both forms.

Today `ek_rows_to_columns`, `ek_linear_out` and `ek_rows_out` share one code path for both forms. Each sub-group takes its slice of rows (`first_row`, `rows`, computed at the call sites from `sg` and `EK_SUBGROUPS`). Lane l reads or writes element l of each row through `EK_LANE_READ`/`EK_LANE_WRITE`. Lane l lands in component l%2 of local column l/2. With lane pairs that gives sub-group block reads and writes, which is right on a GPU. In the portable form the same pattern makes every work-item walk all the rows of its sub-group and pick one element from each. On a CPU that runs the work-items one after another, every row's cache line is touched once per work-item instead of once. The header comment even promises that global element `lane` is touched by lane `lane` in both forms. I have to drop that promise.

I plan to split these three helpers with `#ifdef LANE_PAIRS`. The lane-pair branch keeps its current behaviour exactly: `rows = len / EK_SUBGROUPS` and the range `sg*rows .. (sg+1)*rows` are what the call sites compute now. In the portable branch, each work-item takes whole rows, r = `get_local_id(0)` stepping by `WORK_GROUP_SIZE`. It reads a row's `COLS_PER_WG` complex values with `vload2` and scatters the real and imaginary parts to `slm[c*2*len + r]` and `slm[c*2*len + len + r]`, which is the same split-column layout. `ek_rows_out` mirrors that with `vload2`/`vstore2` per column. `ek_linear_out` gives each work-item one contiguous run of `count / WORK_GROUP_SIZE` elements. It copies the run with `vstore4` and finishes the tail element by element, so a run that is not a multiple of four still comes out right.

I could have kept one generic loop and only changed how the work is divided. But the ownership model differs between the forms: sub-group and lane on one side, the plain local id on the other. I also want vector loads where they help. So I move the row split inside the helpers and pass them `len`, `sg` and `lane`. The call sites then stop computing `first_row`/`rows`, and the three call sites need updating to the new signatures.

Edge cases. The row loops tolerate `len` not being a multiple of `WORK_GROUP_SIZE`, because some work-items simply do one row fewer. The linear run does not tolerate an uneven count: `count / WORK_GROUP_SIZE` would silently drop the remainder. I therefore add a preprocessor `#error` requiring `(2 * COLS_PER_WG * N0) % WORK_GROUP_SIZE == 0`. I believe that is the count the first pass passes to `ek_linear_out`, but I should confirm that at its call site. `vload4`/`vload2` on local or global pointers only need element alignment, so odd offsets are fine.

Because ownership of local elements changes, I must check the barriers. One barrier follows `ek_rows_to_columns`, and another precedes `ek_rows_out`, so both are covered. I still need to check that a barrier precedes the `ek_linear_out` call, since its writers now differ from before. Any code elsewhere that relied on lane-to-element correspondence in the portable form also needs a look.

A test should run both kernels, forward and backward, in the portable form and compare against the lane-pair form or a reference FFT for 8192 points. It should include a configuration where a work-item's linear run is not a multiple of four, and one where `len` does not divide evenly by `WORK_GROUP_SIZE`, so the tail loop and the uneven row share are exercised. It should also confirm that an unsupported `WORK_GROUP_SIZE` fails to build with the new message rather than producing wrong output.